The command-bar UI tests, starting with the detach-band tests, wait for the UI after each scripted input by pumping messages for a fixed 20, 30 or 50 ms. Whether that is long enough depends on how fast and how loaded the machine is. On a slow or busy machine a menu may not yet be visible, or a drag may not yet have ended, when the assertions run, and the tests then fail at random. The tests should wait until the UI has actually caught up, not guess a number of milliseconds, so that they pass reliably on any machine.

Right now every detach-band test follows the same pattern. It plays an input script or sends mouse events, calls `TestSupport::PumpFor` with a small fixed number (20, 30 or 50), and then asserts on menu visibility, docking style, float position or the sampler's records. The fixture constructors and destructors do the same, pumping 30 or 20 ms after setup and after hiding the active bar control and freeing the menu. So each test bets that the posted messages, timers and deferred layout or painting all finish inside that window. On a loaded machine they sometimes do not, and the assertions then see a half-updated state.

I don't want to pick bigger fixed numbers. That only shifts the bet and makes the suite slower everywhere. What I want is one helper with a meaningful name that all the command-bar test files can share. It goes in a small shared support header, `tests/commandbars/support/Waits.h`, which declares `CommandBarsTest::Settle()`. Settle's job is to drain the UI until it is quiet, not to sleep for a set time. I'll write Settle itself separately. Here I only need every fixed `PumpFor` after an action in this file to call it, including the ones in the two fixtures' setup and teardown.

Some sites need more than general quiet. They depend on one specific thing having happened. In `AMenuShownWithoutAParentHoldsTheMouseItselfAndDetaches`, the test calls `ShowAnimated` and right away asserts that the menu's handle exists and is visible. Since the menu animates in, a general settle alone isn't enough. There I'll use `TestSupport::PumpUntil` on exactly that condition, with a 5000 ms limit and the text "the menu shown", and then call Settle so that follow-on work finishes before the asserts on the parent bar and detachability. I'm leaving the existing `ASSERT_TRUE` after it in place. It still gives the clear failure message if the wait times out.

The same change belongs in the sibling test files, and in those I'd reach for more targeted waits too. In the floating-bar tests, the close-button and double-click cases use Settle in place of their fixed pumps, including the two spots that pumped 100 ms. The activation tests wait on visibility instead of pumping. They also wait for the File menu's bar control to exist, and the helper thread signals an event once its window is made instead of spinning on `Sleep(1)`. The link-drag tests currently pump for the double-click time plus 50 ms in setup, so that the press doesn't pair with the previous test's press. There, a helper that remembers when the last press happened can wait only the time that is still left. That means noting the press in `TearDown`.

Some edge cases need care. Settle must be safe to call from a destructor after `HideAll`/`CloseAndFree`, and it must not hang if something keeps posting messages. It probably needs a cap of its own. It also must not swallow the input that scripted sequences still have queued. Those already finish with `S.Wait()` or `WaitProcessed` before the pump, and I keep that order.

What the tests must keep pinning down is unchanged. In the first test, `OnDetaching` fires on the drag start and no floating bar is ever shown for a small drag. A far release leaves Tools floating with `dsNone`. Esc puts a docked bar back, and a lost capture gives up the drag. The proof that the change worked is that these tests stop depending on machine speed.